Today every converted copy is written beside its input as a ".ttx" file, so a run over a tree fills that tree with copies. Users want to name a directory that all copies go below, laid out as the input's full path without its root, set from the command line or the ini file. They also want symbolic links to files read through only when they ask for it. By default a link should be named, not read.

The long-option table in this file maps names to handlers that fill Settings or option_values. Nothing in it names an output directory, and nothing lets a link be followed. The conversion code builds output_path as input_path plus ".ttx" and opens the input the same way whether or not it is a link. I am adding two entries. The first is a mirror option that takes a directory. The second is a follow switch that sets settings.follow to 1, so the file opener can be told to read through a link. Left off, a link is named on standard output instead of being read.

Many entries in the table are kAnyCase with prefix matching, as with FILE= and NAME. I make both new ones kTwoCase, written either all upper or all lower. A mixed-case "Mirror=x" or "Follow", or a cut-short "mir=x", then falls through to the message for unknown names. The mirror handler must not shorten its value the way on_memo cuts its path to kMaxMemoNameLen. A directory cut short would send copies somewhere else, so it is passed whole to mirror_directory, which keeps the full path and drops one trailing separator. A missing or empty value returns 1 through has_required.

Other parts have to change with this. The ini parser needs a MIRROR directive, tested first so that a path holding words like OLDER or TIME is not taken for another directive. Settings needs the follow field and option_values needs mirror_dir. The conversion code must build output paths below the mirror, create and remove them there, and skip note_created_file for them. Tests should pin down the stored full path, the errors for "mirror" and "mirror=", both spellings of follow, and that the mixed-case and shortened forms are rejected.